The shared X test harness still knows how to start Window Maker (and window managers in general) inside its private server, and two tests depend on that. Docked behaviour is now covered by a dedicated hosts test, so the harness should go back to just processes, servers, windows, pixels and input. That keeps it lean, and the core tests and benchmarks no longer need a window manager installed.

Today XServer holds a second Child, windowManager_, and a TemporaryDirectory home_. startWindowManager launches a given argv with home() as HOME and retries until the manager owns the screen. startWindowMaker wraps it, and home() creates the directory lazily so a test can seed configuration first. Only two tests use any of this: DockWindow.TakenIntoWindowMakersDock and DateEditingInTheDock.PressesOnTheDockedIconWindow. According to the updated header comment in the XTest file, x_hosts_test presses the docked face the same way, so these two duplicate it. I am removing those tests, the three member functions and the two fields. I could keep the generic startWindowManager for later use, but nothing would call it, and a private helper for it is better placed where the docks are exercised.

The implementation in the matching source file also has to go, and stop() should no longer try to end a window manager. I still need to check whether TemporaryDirectory and any includes are used by anything else before I drop them, and to check the build files for a Window Maker dependency on these targets. The header comment stops listing window managers. No new test is needed: the bare-server tests keep covering pressing and drawing, and the hosts test covers docking.